The app can crash while quitting if a download is still in flight. Workers left running at shutdown can still be inside libcurl when its global state is torn down. Exit should be clean even when transfers are abandoned mid-way.

Today ensureCurl holds a function-local static CurlGlobal whose constructor calls curl_global_init and whose destructor calls curl_global_cleanup. That destructor runs during static destruction at process exit. Worker threads we abandon at exit may still be inside libcurl at that moment, so cleanup pulls global state out from under them. Reordering destruction or joining the workers first would mean tracking every worker and waiting on transfers that might block. Instead I initialise once with curl_global_init(CURL_GLOBAL_DEFAULT) through a static const bool, whose initialisation C++ makes thread-safe. I never call cleanup and leave the process teardown to the OS.

The result is kept only to force the one-time call. It goes unread, so Q_UNUSED keeps the compiler quiet. If init fails we carry on as before, which the old code also did. I should still check that nothing else calls curl_global_cleanup. A test should exit the app with a transfer still running and check that it exits without a crash.